The tool only imposes pages onto sheets; it cannot go the other way. Users with a scanned stack of imposed sheets, such as a scanned booklet, have no way to get the original pages back in reading order. Users who want one page printed large across several sheets have no way to do that either. What is wanted: a way to cut imposed sheets back into pages, with the scan's side order as an option and blank pages optionally left out; and posters, sized by a grid of sheets or by a named or custom size, with overlap, marks and an optional overview sheet. Options that make no sense in either mode should be warned about and ignored, and combinations that cannot work should be refused.

The option table today knows only imposition. -per reads its grid inline, -size keeps its table of named sheet sizes local to its lambda, and -duplex and -size do not record that they were given. The Given struct tracks grid, order, scale, fit and a few others, and checkAcross builds a Chosen from the options, throws whatever refusal() returns, and then handles the booklet's special cases. Nothing here can describe cutting sheets apart or tiling a poster.

For -cut, the grid may follow the flag or may come from -per or the booklet. So I pull grid parsing out into readGrid and add looksLikeGrid, which tests the next word strictly. The word must have digits, then one of '*', 'x' or 'X', then digits. The separator cannot be the first or last character. Without that test, -cut could swallow a following option or the input file name. -poster needs the same grid parse, and it also takes a name or "Custom W UNIT H UNIT". Its names overlap with the sheet sizes but add A0–A2, B0–B3 and the Arch sizes. I move both tables to file scope as NamedSize arrays, and -size simply refers to kSheetSizes. Poster sizes are in millimetres and are converted with pointsPerUnit("mm"). A custom poster whose width or height is not above 0 is refused.

The interplay between options goes into checkCutAndPoster, called right after refusal(). The rules about which options go together belong in the rules file, which returns the messages through whyNot with new Switch values: Scan, DropBlank, PosterOnly and Marks. I only push those messages and undo the options. With -cut, the marks options (lines, crop marks, frame, slug) are cleared, because cut-out pages carry no marks. -scan without a back to scan is only warned about. -dropblank without -cut or -poster is warned about and turned off. -overlap and -overview without -poster are warned about, and overview is reset. For this, Given gains scan, dropBlank, overlap, overview, size, duplex and margins. The margins flag is set by -l, -r, -t or -b but not by the gutters, because only the page margins decide whether a poster gets its default margin.

With -cut, each page is as large as its cell. So scale, size, fit and bleed are ignored, with one warning. Sizing is reset to its defaults, but autoRotate is kept, because it now sets scanned sheets upright. With -poster, -per and -order are ignored unless the grid came from -cut. That can't happen anyway, since the two are refused together, but the check keeps the message honest. Scale, fit, bleed and duplex are also ignored. Two-sided printing is reset, the scale is forced to 100, the gutters are set to zero, and the margins default to kPosterMargin unless the user set any of them. Chosen also needs cut and poster set before refusal(), so that refusal() sees both. That is also what makes hasBacks false for posters.

The usage text gains a "Cut apart and posters" section. The tail of the print-room text is split off into kUsageEnd so the new section sits before the units note. The -sheets help also says what shows= reports.

Tests should pin down the following. "-cut 3x2" reads the grid, and "-cut in.pdf" does not treat the file name as a grid. -poster accepts "2*3", "A1" and "Custom 50 cm 70 cm", and rejects an unknown name with the listed message. -cut together with -poster is refused. -overlap without -poster warns. Crop marks with -cut warn and are cleared. A poster with no margins given gets 10 mm margins, while one with only a gutter given still gets them.